The floor detector stops LSMR too soon. When the score is rounding but ‖Ãᵀr‖, the quantity the iteration actually minimises, is still falling, it counts as no progress. The watch should treat real falls in ‖Ãᵀr‖ as gains, and it should respond to smaller gains, so that iterations still making progress are not cut off.

Right now `decide` hands `FloorWatch::record` only `t->norm_r` from the true-residual measurement. A gain is counted only when the score, ‖r‖ or the rows' estimate improves by `floor_gain` on its value at the last gain. Once the two estimates have parted by more than `floor_gap` and `floor_patience` measurements pass with no gain, the best iterate is taken. Sometimes the score is stuck in rounding and ‖r‖ has levelled off while ‖Ãᵀr‖ is still dropping. The watch cannot see that, so it declares the floor early.

Rather than add another scalar argument, I will pass the whole `TrueResidual` as `*t` at both call sites in `decide`: the one that records `tail.x()` and the zero-iterate one. That way `record` can read `norm_r` and `norm_atr` together. `FloorWatch` needs a `gained_atr_` field that is set whenever any gain fires, plus a new ‖Ãᵀr‖ term in the gain test. I am also lowering `floor_gain` from 1.2 to 1.1. A test should cover a run where ‖r‖ stays flat but ‖Ãᵀr‖ keeps falling by more than 1.1× per measurement, and check that the floor does not trigger. The zero iterate counts as the first record, so it is always a gain, and `gained_atr_` has to be seeded there.